When a custom-telegram record arrives with a "number in use" above six (records from elsewhere carry up to ten), loading or saving it appears to throw that count back to one. Every telegram after the first then silently drops out of use, even though the installer configured it. The wanted outcome: a count above six means all six telegrams are in use, a count below one becomes one, and a count already within range stays as it is, whether the record is loaded or saved from the editor.

Today `keepSixTelegrams` pads or trims the telegram list to `customTelegramMax()` entries, and then `mSetParam` and `sEditSave` each run `CopyList::repair` with `COPY_REPAIR(num, 1, max, 1)`. That repair probably works like the priority one: a value outside the range is replaced by the fallback, here 1, and is not clamped. So a record storing `num` as 8 or 10 comes out using a single telegram. The list has already been brought to six, so the right reading of "more than six in use" is "all six in use", not "one".

The fix is to bound `num` to the nearest end, using `qBound(1, record.num, count)`. I will put this inside `keepSixTelegrams`, because it already fixes the record against the telegram count, and both `mSetParam` and `sEditSave` call it. Then the `num` entry leaves both `repair` calls, and `mSetParam` keeps only the priority repair. Keeping the repair with a different fallback, 6, would be wrong for values below 1, which should go to 1 and not to 6. Keeping the check in one function also means the two paths cannot drift apart. The comment above the helper needs to say this too. Any other reader of the record that does not go through `keepSixTelegrams` still needs a look.

Tests should pin down these cases. A stored count of 10 loads as 6. A count of 0 or a negative count becomes 1. A count of 4 stays 4. The same results should hold when the record goes through `sEditSave`.